The test sources and a few game sources no longer match what our formatter produces. In the player sprite tests, the trailing comments on the case tables are aligned differently from how the formatter lays them out, so a formatting check reports them. Other test and source files have the same kind of drift. I want these files brought into line with the formatter's output so the check stays clean and real edits are not buried under whitespace noise. Behaviour must not change.

The case tables in PosesRowsAndWalkingAnimation and GaugeColoursAndLengths were aligned by hand. Their trailing comments sit in columns the formatter does not choose. In the walking-animation table it lines the comments up two spaces after the longest row's closing comma. In the gauge table it packs short initializers two to a line, so {0, 30, 1, kWhite} and {29.9f, 30, 1, dark} end up on one line, and it realigns the comments under that. I accept the formatter's output as it comes. Fighting it with per-table "clang-format off" guards, or with trailing commas placed to force a different layout, would leave the file still out of line with the tool. A hand layout would also drift again after the next edit.

The only risk is a value changing by accident while lines get packed. I have to confirm that every initializer keeps the same values in the same order. The 29.9f, the kWhite entries and the -5 edge case are the ones to check. The element counts must match too, since the tests loop over the arrays. The pairing of a comment with its row gets looser when two cases share a line. "just below the cost" now trails the line that also holds {0, 30, 1, kWhite}, which is acceptable. The other files get the same formatter pass: the world sprite tables, the bonus point table and the long calls in UpdateLoadout. There is nothing new to test. The existing tests should pass unchanged, and the formatting check should come back clean.